The tests check diagnostic output by capturing stderr through gtest's internal, undocumented capture hooks. That is fragile and bypasses the project's own error reporting. I want the tests to check reported error lines through a supported test helper, with the same expected text, so the checks keep working and stay reliable.

Right now the `RecordLayout.EveryMemberIsDescribed` test wraps construction of a copied `dbTableDescriptor` in `testing::internal::CaptureStderr` and `GetCapturedStderr`. It then expects nothing to come out for each record table. Those are gtest internals that aren't part of its public API. They also redirect a process-wide file descriptor, which probably doesn't play well with tests that use threads or child processes. I'm replacing them with a scoped `qbtest::ErrorLines` object. Its `take()` returns what has been reported since it was created or since the last take.

Because the guard is created inside the loop, each table gets a fresh collector. The test still pins that copying a descriptor reports no warning about undescribed members. The other tests that use stderr capture move to the same helper, and it needs an `error_lines.h` include. The expected strings keep their exact text, including a trailing newline in some and none in others.